Loading a large map is too slow and uses too much memory. One of these maps has a projects node with 100,000 children, and every node, even a leaf with no children and no value, carries a full child list, a name index and an inline value string. Adding many children keeps rehashing every name as the index grows, and each lookup probe reads child names scattered across memory. Memory per node and the cost of building and searching big nodes should drop. Lookups, the refusal of duplicate names, adding order and cloning must behave exactly as they do now.

Today every ConfNode holds a `children` vector, a separate `index` vector of `uint32_t` positions, an inline `std::string value` and a vtable pointer from its virtual destructor. Most nodes in a big map are leaves, so that space is pure overhead repeated 100,000 times. The virtual destructor serves no purpose: the constructor is private and nothing derives from a node, so I can make it non-virtual. I will say so in the header comment, but whether anything anywhere relies on the virtual destructor still needs a look.

The fix for the footprint is to move the rarely used parts behind pointers. The children go into one heap table holding the list, the index and an ordering flag, and the value becomes a `unique_ptr<std::string>`. A leaf then pays two null pointers. The accessors `getValue` and `getChildren` move out of line and return a reference to a static empty object when nothing is there, so callers still get a `const&` and never see a null. `findIndex` has to return -1 when there is no table. `addChild`'s cycle check now asks `hasChildren()`. `detachChildren` drops the whole table, and `clone` copies the value only when present and builds a child table only for sources that have one. `getFile` reads through `getValue()`.

On speed, `rebuildIndex` rehashes every child's name on each growth, and `findIndex` compares the full name at every occupied slot it passes, and each compare is a pointer chase into another node. I will store a 32-bit tag with each slot, folded down from the 64-bit hash. Probes then compare tags and touch a name only when the tag matches. Growth re-places slots from their stored tags without reading any child. I also notice that a sorted map's children arrive in ascending name order. While that holds, appending needs one comparison with the last child, and a lookup past `kLinearChildren` can be a binary search with no hash table at all. Only when the order breaks does the node switch to hashing.

That pushes the duplicate check into `attachChild`. It now returns whether it added the child instead of assuming the caller already searched. In the ascending case a strictly greater name cannot be a duplicate, and an equal one falls through to `findIndex`. At the moment the order breaks, `findIndex` still runs over the sorted list before `ascending` is cleared, so the binary search is valid there. With eight children or fewer and no order, the search stays linear, and the index is built when the count passes eight. The code that raises AddChild_NameAlreadyInUse then has to turn a false return into that error. I should confirm that `addChild` and the loaders do exactly this.

For failure safety, the current code pushes the child first and pops it back if rebuilding throws. I would rather grow the index before the push, which is sound because a larger index built from the old entries still matches the list if `push_back` then fails. After growing I must probe again, because the slot moves. If growth throws right after `ascending` is cleared, the node is left with no index, and linear search still finds everything. The index stays at most half full and starts at 32 slots.

A test should add 3,000 children in two orders: one scrambled, and one ascending for 2,000 names and then out of order. During the run it should probe the first, last and middle names for duplicate refusal, and check that the next name is absent. It should do this densely at small sizes and around the break at 2,000. At the end it should check the adding order, check that every name finds its own child, and check that near-miss names are absent, in both the original and the clone.